Several test sources in the WQTR connection, client, I/O loop and login suites have lines far longer than the column limit the project's formatter uses. Running the formatter over them produces large diffs, so any formatting check fails and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these tests read as the formatter would lay them out, with no change at all to what they test or how they behave. Test names, assertions, expected strings and helper logic must stay exactly as they are.

The connection tests currently pack a lot onto single lines. The loop in failed_servers puts its whole body after the for header. The expected vectors in FailsOverToTheFirstEndpointThatAccepts and the timeout test run well past the margin. The lambda issuing a certificate from a "stranger CA" sits inline inside the Case table. The valid and invalid server-name arrays in ServerNameRules are written as long runs. Long EXPECT_NE lines with streamed messages, the log_in_within calls and the "login handshake did not finish within" comparisons all exceed the limit too. None of this is wrong, but it is not what the formatter emits, and the same holds in the neighbouring client, I/O loop and login test files.

The cause is simply that these files were written without being passed through the formatter, or under a wider limit. Judging by where the wrapped lines now end, the configured limit is probably 100 columns, but what matters is matching whatever the formatter is actually set to, not guessing a number by hand.

I will run the formatter over the affected test files rather than wrapping lines by hand. Hand-wrapping would drift from the tool's choices and the check would still complain. I could raise the limit or fence these files off from formatting, but that would make the tests an exception to the rest of the code for no benefit. Only whitespace and line breaks should move. One-statement for loops get their body on the next line without new braces. Long expressions break after the assignment or opening parenthesis. The invalid-names initializer gets laid out as an aligned table.

The edge cases are places where reformatting could change meaning, and I need to check that none does. String literals must not be split or rejoined. The text passed to starts_with for the DNS failure only moves to its own line, and the concatenations building "WQTR connection failed server=" plus an address keep the same pieces in the same order. The long_name expression keeps its insert positions of 63, 127 and 191 and its ".com" suffix. The trailing << streams on EXPECT_NE and EXPECT_TRUE stay attached to the same assertions. The brace-less loops still govern only the single statement they did before, such as the write_all retry loop bounded by 50 iterations and the 8192-iteration infos builder. The Case initializers keep their three fields in order, even though the "issued for another address" entry now fits its lambda and reason on one line.

Beyond this file, the same pass applies to the client tests (metadata, stream_threads, contract_payload, the connect choice in open), the I/O loop tests (SharedStream::write_all, req_response and the expected event vectors) and the login tests. Each should get only layout changes. Other test files may need the same treatment, and I still need to look at whether any are left over-long after the formatter runs.

No new test is needed, since behaviour is untouched. What has to hold is that the full suite still builds and passes exactly as before, and that running the formatter again over these files produces no further changes. A useful sanity check is that the token streams before and after are identical, which confirms that nothing but whitespace moved.